The file-head comments in the setup-reading and record-walk sources run long and say things that belong to particular functions. The header opening line should say briefly what the file is for. Details about verdict wording, streaming and chain state should sit with the code they describe, so readers find them in the right place.

Right now the head of setup_walk.h takes three lines to say that the file is opened and judged, that each record's verdict is put in the command's words, and that entry bytes are streamed as the installer streams them. The comment on WalkRecords then repeats part of this, the records handed in order as the installer reads them, and adds the LZMA chain state carried from entry to entry. The setup_reading files and messages.cpp have the same habit of heavy head comments.

I'll shorten the head of setup_walk.h to one line: a walk over the records for --list, --check and --extract, done as the installer judges and reads them. The details about verdict wording and bytes streamed where the command reads them move onto WalkRecords, beside the one carried chain state, because that function is what does them. I'll trim the other heads the same way, and the progress-line note moves into PrintError. Only comments change, so no behaviour or test is affected. I just need to check that every fact that leaves a file head still appears somewhere.